The button on the main window's pairing panel that starts an SMS campaign should say exactly "Ok". Nothing pins its caption today, so it can drift from the agreed wording. A check should hold the wording in place, as other captions across the application are being held.

The main window test already checks the ribbon's tab captions ("Inicio", "Sistema", "Ayuda") and the actions in each group. It does not check the pairing panel's button, which starts an SMS campaign. The other forms are getting the same kind of check now: the accounts heading line and the "Password:" label in the list editor are compared word for word. I want this button held the same way. The form code probably needs a look to confirm the button's object name is "ButtonOk" and that its caption is set to exactly "Ok", with no accelerator ampersand or different casing.

The check belongs in ribbonHoldsEveryActionInItsGroup, right after the tab captions. There it uses the form that is already built, and no new fixture is needed. It looks the button up with findChild<QPushButton *> by "ButtonOk" and compares text() with "Ok". That means the test file has to include QPushButton. If the lookup returns null, dereferencing it crashes the test instead of failing it cleanly. Verifying the pointer before reading its text would give a clearer failure.